When a run is interrupted, the next run reads the journal in the leftover staging folder and undoes the recorded steps. Today any journal that parses is taken at its word, but anyone who can write the target folder can plant one. Its records may name absolute paths, "." or ".." components, or odd aside names that lead the undo outside the target folder. The journal itself may be a FIFO that leaves the run waiting forever. A journal holding any record this program could not have written should be refused as a whole, with a clear message naming the line.

Right now `Journal::Read` takes the staging folder as a path string and opens `staging + "/journal"` with `O_NOFOLLOW`. That refuses a symlink in the journal's place, but nothing else is checked. If a FIFO is put there, the blocking open waits for a writer that never comes. After opening, the contents are read whatever kind of file they are. Each line that `Parse` accepts goes straight into `contents.steps`. The undo then builds targets as folder plus "/" plus `step->path`, so a path like "../x" or "/etc/x" reaches outside the folder. An aside name holding a slash would likewise lead outside old.

I distinguish two kinds of bad line. A truncated or damaged line is expected after a kill or power loss, and stopping at the first one is right, because its change was never made. A line that parses as a whole record but could not have come from this program is different. It is not damage, so nothing in that journal can be trusted, not even the steps before it. So I throw an `UnpackError` that names the line number and the reason, rather than skipping the line or stopping there. I count lines from one, advancing the counter with each newline the loop steps over. I put the test in a small `Forgery` helper that returns an empty string for an acceptable step and a reason otherwise. For Replaced steps the aside must be all decimal digits. The path must not start with '/', and walking its components by '/' must find none that is empty, "." or "..". The empty-component check also rejects a trailing slash and doubled slashes. That leaves only a plain walk down from the folder, which is the form the unpacking writes.

I move the open to `openat` on an already open staging folder descriptor, so `Read` now takes an `int`. The caller can then check that the staging folder is a real folder of the right owner and keep using that same folder, instead of resolving a path twice. The open adds `O_NONBLOCK` so a FIFO cannot hang it. After the open I `fstat` the descriptor and refuse anything that is not a regular file. Since there is no path any more, failure messages say "its journal". I change `kName` to plain "journal" for the `openat`, and the constructor adds the "/" itself when it builds `path_`.

Checking in `Read` is better than only hardening the undo. The undo is also being changed to reach entries beneath the open folders without following links, but that only limits where each step acts. Rejecting the journal up front means a planted journal undoes nothing at all, which is what the staging-folder comment promises.

Other code has to follow. `UndoMoveIntoPlace` now takes an `UndoFolders` of open descriptors. The staging-folder clearing must open its folder and pass the descriptor to `Read`. The header comment for `Read` needs to describe the new refusal.

Tests should cover several cases:
- A FIFO named journal fails promptly instead of blocking.
- A symlink named journal fails to open.
- Records with an absolute path, "..", ".", an empty component or a trailing slash each throw a message with the right line number.
- A Replaced record with a non-digit aside throws.
- Valid journals still read as before, with a cut-off last line ignored and "done" setting `complete`.